Workstations that connect to PostgreSQL have no way to ask for an encrypted connection or to check the server's certificate. The connection always uses the driver's fixed options, so whatever libpq picks by default is what happens. Administrators need the workstation's connection string to accept "SSL Mode" (libpq's modes, such as require or verify-full) and "SSL Root Cert" (the authority to trust), and the connection should honour them. A mistyped mode, or a certificate path that cannot be passed on, should fail with a plain message that tells the user to ask the administrator. It should never quietly connect with weaker settings.

Right now openPostgreSQL builds the QPSQL database and hands setConnectOptions a fixed string: connect_timeout=10, application_name=Permits, the keepalive settings and tcp_user_timeout=60000. Nothing from the TCvConnectionString reaches libpq's TLS settings, so sslmode and sslrootcert stay at libpq's defaults no matter what the workstation's settings say. I want to read "SSL Mode" and "SSL Root Cert" from the connection string and append them to that option string.

For the mode, I trim and lowercase the value and accept only libpq's six names: disable, allow, prefer, require, verify-ca and verify-full. If I passed an unknown word straight through, libpq would give its own error text, which means little to a clerk. So I throw an Exception that quotes the value as written and lists the accepted modes. An empty value adds nothing, and libpq's default still applies. The root cert is a file path, and paths can hold spaces, quotes or backslashes. I wrap it in libpq's single-quote quoting and escape backslash and single quote, so the path cannot add options of its own. Quoting alone is not enough, though. The options are split on semicolons before libpq reads its quoting, so a path with a semicolon would be cut in two. I refuse that case outright and ask for the certificate to be moved. I compute these options before QSqlDatabase::addDatabase, so a bad setting throws before any named connection is registered.

Other pieces have to move with this. TCorvaneIni::WithLoginOf has to carry SSL Mode and SSL Root Cert from the workstation's settings along with the login, so a shared ConnectLib row cannot change what the workstation trusts. Its header comment should say so. The server-message table needs entries for libpq's "server does not support SSL" and for certificate failures, so that a refusal reads as plain words rather than driver output.

Tests should pin down several things. The overlay keeps the workstation's SSL Mode over the shared row's value. require and verify-full against a server without TLS give the plain "offers no encrypted connection" message. An unknown mode gives the listing message. A root cert path with a space still reaches libpq intact, probably shown by the missing-file certificate message rather than a parse error.